The heap try-it page only lets a learner run an operation and watch what happens. Nothing asks them to commit to a guess first, so they can click through without thinking. We want an "Ask me first" mode. Before an insert, extract, change or remove runs, the page asks where the value will end up. Before a build, it asks how many swaps bottom-up and one-by-one each take. The learner's answer is then checked and explained, and a running score is kept. The question must be about the heap the learner is looking at, and input the operation would refuse should not produce a question.

Today this module holds one `tryit::Session` and a `shown` counter. `run()` maps each `Action` to a session call and returns its message, or a refusal. There is no state for a question that is waiting for an answer, and no score. To support predicting, I need a pending question that lives between two calls from the page, `ask` and then an answer, and a score that lives across many of them. So I add a file-level `std::optional<tryit::Question> pending` and a `tryit::Score score`, alongside `session`.

For `ask`, I translate the `Action` into a `tryit::Operation`. Insert, Extract, Change and Remove map directly. Build and Random both become a build, one-by-one when `way` is nonzero and bottom-up otherwise. Anything else, such as Clear, has no question and returns "". I don't want to ask about input `run()` would refuse, so I reuse `parseValue` and `parseValueList`. I read their non-empty result as an error, the same way `run` probably does. For Random I generate `randomValues(15, seed)`. Whether that matches exactly what `run` produces for the same seed still needs a look, because the question must be about the same values that then get built.

The subtle part is which heap the question is about. The learner may be viewing an earlier frame, and the operation acts on what shows there. So I build a throwaway `Session` of the same kind from `valuesAt(frame)`, only when that is non-empty, and call `askBefore` on it, not on the live session. Building bottom-up from a heap's own level order should probably leave the arrangement unchanged, since no sift-down is needed. That makes it a faithful copy without touching the real session. An alternative is to ask `session` directly, but that would be wrong whenever the learner has stepped back.

`ask` resets `pending` first, so a stale question can never be scored. `check` accepts only a pending Where question, and `checkCounts` only a HowMany one. Both return "" otherwise. The shared helper clears `pending` and records the verdict. It returns JSON with `right`, `text` and the score's text, so one question is scored at most once. The output is built with the existing `appendString` for escaping. The header needs the three declarations, and the wasm glue needs exports that read `value` and `values` and tell "question" and "verdict". The page script that shows these probably needs changes too.

Tests should pin down the following. Clear and refused input yield "". Check with nothing pending yields "", and so does a second check after an answer. Check against the wrong kind of question yields "". The score accumulates across verdicts. A question asked at an earlier frame reflects that frame's values, not the latest ones. Random questions use the same values that a following run with the same seed builds.